A tile server can send a small, valid PNG whose header declares huge dimensions, such as 5000×5000. The map decodes it in full and keeps it at four bytes per pixel, so a few kilobytes of download can cost around 100 MB of memory. Images far larger than any real map tile should be rejected and shown like any other broken tile, leaving the background in place.

Today decoded() hands the bytes straight to QImage::fromData and converts the result to Format_ARGB32_Premultiplied so that painting never has to convert. The existing maxTileBytes limit only caps the compressed download. Image size is never checked, so a highly compressible image with huge declared dimensions is fully decoded and then expanded to 32 bits per pixel. I will use a QImageReader over a QBuffer so I can read the declared size from the header before any pixels are decoded. If width times height, computed in qint64 to avoid overflow, exceeds a pixel cap, I return a null image. The cap is 2048×2048, which is well above the 256 or 512 pixels a side that real tiles use. Some formats do not report a size up front, so I apply the same check again after read(). That second check also means the costly 32-bit conversion never runs on an oversized image. The function now takes its QByteArray by value, because QBuffer needs a non-const array. Callers probably already treat a null image as a broken tile, but I still need to confirm that.

The test adds a "far larger than a tile" case to BrokenTilesLeaveTheBackground. It is a 5000×5000 monochrome PNG filled with one value, so it is only a few kilobytes on the wire. The test must show that this tile leaves the background, exactly as a truncated body does.